Two gaps in incremental redraw. When a call changes beneath a later opaque call that is the same in both frames, the device still redraws the whole hidden region. And the window receiving the presented frame gets no hint of which parts changed. Both cost time every frame. Covered pixels should not be redrawn. The present sink should be told the changed rectangles whenever they are known to be valid for it.

Today Present asks frame_.changedAreas(shown_, &areas_) for the rectangles that can differ, and it redraws in parts when that is cheap enough. It does not consider what later, unchanged calls cover. So a clear or a sprite that changes beneath an opaque background still counts as changed, and a clear-colour change forces a whole redraw. I plan to pass a member opacity_ of type SoftDeviceOpacity into changedAreas, so that the areas hidden by later calls alike in both frames are cut out. That work is confined to the frame code. Present then hands presentFrame the areas_ list when lastRedraw_ is not Redraw::Whole, and null otherwise.

presentFrame must only pass the rectangles on when the sink actually holds the previous frame. That means the same writer and size, and a frame serial that matches the one the sink was last handed. If those do not match, it passes none. An empty list must still read as "nothing changed" and not as "unknown". Tests should pin the clear-colour case to Redraw::Nothing, and check that each frame still matches a whole draw for borders, filtering, blending and rotation of the covering sprite.